The MQTT client source does not match the project's automatic formatting. Several statements in the connection setup and in the incoming-message handler run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up noise. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The constructor sets the reconnect delay, then optionally the username and password, the last will and TLS. The TLS call is an if-with-initializer that captures rc and reports it through mosquitto_strerror. These calls are written as long conditions whose comparison with MOSQ_ERR_SUCCESS hangs off the end of a line. The static onMessage callback builds an MqttMessage copy with a braced initializer whose middle element, a std::string made from the payload pointer and length, is itself very long. None of this is wrong, but it is not what the formatter emits. Other files are being brought into line at the same time, so the formatter probably was not run over this code when it was written.

I am taking the formatter's output as it is rather than wrapping by hand or carving out an exception for this file. Hand wrapping would likely drift from the tool again. An exclusion would leave this file as one that the project-wide check skips. The formatter breaks before the whole mosquitto_will_set call, moves rc != MOSQ_ERR_SUCCESS onto its own line after the initializer's semicolon, and opens the MqttMessage initializer with one element per line.

The part to guard is meaning. The short-circuit order of the && conditions, the arguments passed to each mosquitto call, the fail messages, and the order of topic, payload and retain in the copy must all stay the same. A normal build and the existing client tests should show nothing new. The thing worth pinning down is that a dry run of the formatter reports no further changes for this file.